Three keyboard and layout problems on the camera page and the send dialog. When the window opens, the focus sits unmarked at the top of the page, so the first Tab skips past the first camera instead of showing the focus there. Focus rings on the page and on the dialog's fields look uneven, with brighter, doubled-looking corners. The note field does not reliably show one to four whole lines, in English or Chinese, after a theme or font change. It should grow to four lines and scroll from the fifth, with the line being typed always in view.

At start-up the page puts the focus on its first control, unmarked, and waits for the user. A plain Tab then moves the focus on as usual, so it lands on the second control and the first camera is never marked. The existing keyboard-tour test hides this because it calls setFocus with TabFocusReason on the first tile before it presses any key. I want the first unmodified Tab, while the focus is still on the page or nowhere, to mark the page's first focusable control in tab order instead of moving past it. The page's event filter already notices the user's first key press and then removes itself, so it is the natural place to do this. If that control already has the focus, I have to clear it and set it again with the Tab reason so it comes back marked and scrolled into view. Shift+Tab, other modifiers, and a focus outside the page should pass through untouched, though the keypad modifier should not count as a modifier.

This changes what existing tests expect. The tour test can drop its manual setFocus and start from a real Tab. The test where the window opens during the start-up scan now needs two Tabs to reach cameraTile#1, because the first one only marks cameraTile#0. A new test should cover no cameras, one, two and three cameras, at full and smallest size. It checks that the first Tab lands on the right control (lookAgain when the page is empty, otherwise cameraTile#0), that the focusRing property is set, that the tile is fully in view, and that a second Tab goes to the expected next control.

The ring itself is drawn by hand: an antialiased 2-pixel pen in the focusRing colour, a rounded rect inset by 1, and a hardcoded radius of 7. The focusRing colour is probably translucent, so anywhere the ring is painted twice, such as where a rounded corner overlaps the straight edges, it comes out stronger than the edges. I will route this frame through the shared paintFocusRing with fieldRadius, and paintFocusRing itself still needs a look to make sure it paints every pixel only once. The check I want is that the straight edges, two pixels deep, match the ring colour composited over whatever lies under it. No pixel on the ring band or in the corner squares may be further from the background than that, within a small tolerance. I will run this check on the first camera tile, where the ring sits over the selection tint on the surface colour, and on each of the send dialog's fields over the input fill.

The note field currently fixes its height in the constructor. It uses QFontMetrics line spacing and a chrome figure of 2*8 + 2*2 plus the document margins, worked out before the theme has given the field its real font and frame. It refits on contentsChanged, which fires before layout has counted the wrapped lines.

Instead, I will refit on the document layout's documentSizeChanged, take the frame from contentsMargins, and add one spare pixel, because a plain text field otherwise shows a scroll bar. The line height will come from a QTextLayout of Latin and a CJK glyph, since fallback Chinese fonts may have taller lines. I also need to keep the caret in view when the dialog itself scrolls.

The tests should type in English and Chinese, at both sizes, using both Shift+Return and Return. For one to four lines, the scroll bar must stay hidden and at zero, the document must count exactly n lines, and the cursor must fit inside the viewport. Height stays unchanged up to two lines, stops growing at four, and the fifth line brings in a scroll bar. The dialog is scrolled by setting its scroll bar, as a user would with the wheel, so the whole field is visible before clicking, because scrolling to a field only reveals its cursor.